When a new game starts, or when more than three entries of the notebook or clue list change at once, screen readers say nothing useful. The list sends one whole-list reorder notice, and under Qt 6.4 that reaches AT-SPI as a malformed signal. Blind players need each new entry announced, and each renamed or re-described entry reported, so they hear what the list now holds.

Right now `ListAccess::update()` rebuilds the names and descriptions from `reader_` and counts how many differ from the cached `nomes_`/`descricoes_`. If the count of entries changed, or more than three differ, it sends a single `ObjectReorder` on `panel_` and returns. Otherwise it sends `NameChanged`/`DescriptionChanged` per index. The reorder path is the broken one: Qt 6.4 turns it into a bad AT-SPI signal, so a new game, which is exactly when many entries change, goes unheard. So I drop the "many changed" shortcut and always report per entry. For indices within the old size I send name and description changes as before. For indices beyond it I get the list's accessible interface with `QAccessible::queryAccessibleInterface(panel_)`, take `child(i)`, and send an `ObjectCreated` event for that item. Both the interface and the child can be null, so I guard them.

When the list shrinks, the entries that are gone need no event. They are simply invalid now, and I'd rather not risk another odd signal. This relies on the entries coming before the page-turn button among the children, which the header comment says they do, so that `child(i)` is the entry. The header comment on `update()` needs rewording to match. A test should check that growing the list yields `ObjectCreated` for each new index, that a new game with many changes yields per-index change events and never `ObjectReorder`, and that an unchanged list sends nothing.